Several files, this test among them, do not match the project's formatter output. A long expectation is wrapped by hand rather than the way the formatter would lay it out. Reformatting these spots to match lets the formatting check pass, keeps later diffs free of whitespace noise, and changes no behaviour.

In the kept-seat test, the EXPECT_EQ on sink.to(20) compares against a vector holding formatRejoinReply, formatChange(humansNamed()) and formatResume(view). The vector's braced contents are pushed to a deep hanging indent under the opening parenthesis. The formatter would instead break right after sink.to(20), and put the vector on the next line, aligned with the first argument. Elsewhere the pattern is the same: a clamp call, two for-range initializer lists of option names, an if-with-initializer condition, and a set literal with uneven column padding. Each of these is laid out differently from what the formatter produces at the project's column limit.

I am only letting the formatter's layout win, so no token changes. The elements stay the same and stay in the same order: the rejoin reply, then the change, then the resume. The test keeps asserting exactly what it asserts now. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence.